The UI scripting tool lets a script put the focus on a disabled control, so a scripted session can do something a person at the keyboard never could. A focus step on a disabled control should fail and say why, with exit code 2.

The script runner resolves the `focus=` target by its resource ID and then probably moves the focus without checking whether Windows would allow it. A disabled control cannot take the keyboard focus. So today the script reaches states a person could not, and scripted tests of the sheet can pass for the wrong reason. I want the focus step to check whether the window is enabled before it focuses it. If it is not, the step fails with a message that names the step. The message text is "focus=IDC_STOCKS_EDIT_LEFT: the control cannot take the focus", and the run exits with code 2, which matches how other step failures appear to be reported.

The test needs a control that is known to be disabled. The left margin edit on the paper page, IDC_STOCKS_EDIT_LEFT, is disabled on the default paper in KeptMachine, so it works. The test pins down exit code 2 and the exact error substring. I still need to check where the runner formats step errors, so the new message follows the same "step: reason" form.